The test helpers that make HTTP requests repeat the same curl setup twice: the GET helper and the POST helper each set the URL, timeout, signal handling and body capture, then read the status and clean up. The test percent-encoder also keeps its own copy of logic the project already has in its text utilities. Any fix to one copy, such as a timeout or a change to which bytes count as unreserved, has to be made by hand in the other. I want each behaviour kept in one place so the tests exercise the same encoding as the server code and stay consistent.

Right now `httpGet` and `httpPost` each create a curl handle and then run almost the same sequence. They set `CURLOPT_URL`, `CURLOPT_NOSIGNAL`, a 30-second `CURLOPT_TIMEOUT`, and a write callback that appends into `reply.body`. They perform the request, read `CURLINFO_RESPONSE_CODE` on success, and clean up. The POST version differs only in what it sets before that tail: the body source or `POSTFIELDS`, a header list passed through `CURLOPT_HTTPHEADER`, and freeing that list afterwards. Separately, `enc` escapes every byte outside A–Z, a–z, 0–9 and `-._~` as uppercase `%XX`, which duplicates what the project's text helpers do.

I'll move the shared tail into one inline function that takes a configured handle, the URL and an optional header list. It runs the request, frees the headers and the handle, and returns the `Reply`. Ownership then passes clearly: the caller sets up whatever is specific to its request and hands everything over. `httpGet` becomes an init-then-delegate one-liner that returns an empty `Reply{}` when init fails. `httpPost` keeps its body-source setup and its chunked versus `POSTFIELDS` branch, and ends by passing its headers along. I could instead have built one generic request function with method and body parameters. The read callback and the chunked `Source` struct are POST-only, though, so a shared tail is the smaller seam. It also keeps the existing call sites unchanged.

For `enc`, I'll include `text.h` and have it return `percentEncode(s)`. I need to check that `percentEncode` treats exactly the same unreserved set and uses uppercase hex. The tests should send exactly the bytes they intend, and a lowercase or wider encoder would quietly change what the server receives. I keep the comment above `enc` because it describes the behaviour the tests rely on.

There are a few edge cases. GET passes no headers, so the shared function sets `CURLOPT_HTTPHEADER` only when the list is non-null, and `curl_slist_free_all` accepts a null list. POST previously set the header option unconditionally. For any non-null list the behaviour is the same. If curl init fails in `httpPost`, it returns `{}` before any headers are built, so nothing leaks. The write callback is still a captureless lambda converted to a function pointer, and `WRITEDATA` points at the reply that is local to the shared function. Nothing refers back to the caller's stack. In `httpPost`, the `Source` object must outlive the perform call. It does, because the call happens inside `httpPost`'s scope.

Tests should confirm that a GET and a POST still report the right status and body. They should confirm that a chunked POST still arrives without a Content-Length and with its body intact, and that a failed connection yields a zero-status, empty reply as before. For `enc`, a direct check on a mix of unreserved characters, spaces, slashes, `%` and high bytes would lock down the output now that it comes from shared code.